When both operands of an add or multiply step are NaN, the result's NaN payload currently depends on which code path handled the element. The scalar head and tail, the vector body and the aligned or unaligned blocks can each return a different operand's NaN, and the choice shifts with the array's alignment. Every path of every processor level should return the NaN of the operand written first in the definition (c, src, the product before srcDst, a before b), quieted, matching what x86 does for its first source. This keeps results bit-exact across levels and alignments, and across runs.

Today the scalar path goes through arithmeticOne, which computes operand + element or operand * element in plain C++. The vector path goes through arithmeticLanes, which calls Ops::add and Ops::mul. Add product works the same way: addProductOne for single floats, and addProductLanes, which is Ops::add of Ops::mul, for lanes. Subtraction is element - operand, or Ops::sub (element, operand). On x86, when both sources are NaN, the result is the first source's NaN, quieted. The source order therefore decides the payload, and the C++ says nothing about it.

GCC treats addition and multiplication as commutative, even through the intrinsics that Ops probably wraps. It picks the source order that suits its register allocation, so a loop can give one operand's NaN in its head and the other's in its body. Recompiling or changing the alignment can change the order again. Subtraction is not commutative, so the compiler already keeps element first there. I leave it alone.

Fixing the result after the fact, by checking the first operand for NaN and quieting it the way the generic loops and the reference models will, is fine for scalar code but would add a compare and a blend to every vector step. Intrinsics give no ordering guarantee. So I write the add and multiply instructions as inline asm, with the definition's first operand as the first source, in one InOrder<Ops> helper covering floats and vectors. In the eight-lane AVX regions I use the VEX forms, vaddps and vmulps, to match the compiler's own code there, probably to avoid mixing in legacy SSE. VEX also lets the second source come from memory at any address, so I give it an "xm" constraint. Legacy addps and mulps fault on an unaligned memory operand, so in the SSE regions the second source stays in a register. The exception is an aligned block: a small AlignedElement wrapper carries the pointer so the aligned load can still fold into the instruction. blockElement picks the wrapper or a loadu based on the block's alignment, and arithmetic and addProduct merge the old one-float and lanes pairs into templates over the value and element types.

For edge cases, subtraction with an AlignedElement has to load the element before calling Ops::sub, since Ops has no memory form. Add product keeps its rounding: the product is a separate rounded multiply, never fused. Its NaN comes from a, then b, then the product before the element, because the product is the first source of the add. The masked AVX tail goes through the same addProduct, so masked lanes follow the same rule. The asm for float and for vectors has to stay at the lane width of its region.

The rest has to agree. The header comment should state the rule. The reference models need to spell it out with a helper that returns the first operand's quieted NaN, since plain C++ there has the same ordering problem. The generic operation-table loops have to be rewritten the same way: they currently compute dst + src and dst * src, and GCC may reorder the sources anyway, which puts dst's NaN first rather than src's. Generic subtraction can keep dst - src.

The tests should pin the bits down, not just NaN-ness. I'll add a NaN-constant variant for each add-constant and multiply-constant entry, at every level, so the constant meets the sweep's NaN elements, which carry payloads, and compare bit for bit with the reference. The sweep needs to cover head, body and tail at several alignments so that any path that disagrees with the others fails.